The polarisation frame for each event recomputes trigonometric functions of the Bragg angles of h2 and h3. It does this even though their sines are already known when the angles are set. This per-event work slows the event loop. The frame should be built from the known sines, with the same results.

Today `set_bragg_angles` computes lam·stl clamped to 1 and takes asin of it to get `theta2_rad`/`theta3_rad`. `polarisation_of_paths` then calls `scattering_frame_of`, which does cos and sin of 2θ2, cos of 2θ3, then acos of cphi followed by cos and sin of phi. I want to keep the sines on `event_geometry` and build the frame from them with double-angle identities, taking the sine of phi as the square root of 1 − cphi², clamped at zero. This works because θ lies in [0, π/2] and phi in [0, π], so the signs are fixed. I keep the angle-based overload by routing it through sin(th), so other callers are unchanged.

Every place that fills an `event_geometry` by hand must now set the sines too. Otherwise they stay 0 and the frame silently degenerates. The benchmark's `event_over_grid` and the events test need this. Other builders probably need a look. A test should pin the sine-based frame to the angle-based one within float tolerance, including sin θ = 1 and the den == 0 case.